Two faults in the SQL client module's attendance handling. First, a new attendance started late in the evening gets a default end time that wraps past midnight, so it ends "before" it began and cannot be confirmed. The end should instead be capped at 23:59 of the same day. Second, when an attendance belonging to another client is saved while some other client is current, its client GUID is overwritten with the current client's GUID. It should keep its own GUID, just as its name is already kept.

In NovoAtendimento the default HORAFINAL is agora.addSecs(3600). QTime wraps at midnight, so a start at 23:30 yields 00:30, which is earlier than HORACONTATO. I'll use the shared helper HoraFinalPadrao(agora, 60) that the other client module also uses, rather than clamping inline here. It caps the end at 23:59 and returns an invalid time for an invalid start. Its unit tests cover the morning, the kept seconds, a start at 23:00, a late start, a long span and a missing start. The existing novoAtendimento test compares against inicio.addSecs(3600), so it has to compare against the helper too. Otherwise it fails after 23:00.

In SalvarAtendimento the name is copied from tbCliente only when there is a current client and IDCLIENTE is null or equals the current ID. The GUID block, though, checks only TemLinhaAtual(dm.tbCliente), so a client current elsewhere stamps its GUID onto another client's attendance. I'll compute the condition once as doClienteAtual and use it for both blocks. That keeps name and GUID consistent and avoids testing it twice. When the attendance is not the current client's, the GUID is simply left alone. Whether NomeDoProprioCliente should also fill in the GUID probably needs a look, but I won't add that now. The nomeDoAtendimentoEDoProprioCliente test should set Ana's GUID on her attendance and check that it survives the save while Bia is current.